A particle description given by an absolute system path does not load unless it can be found through its normalized resource key. The failure holds whatever the working folder is. Sprites, animations and textures share the same problem. Games that name assets by full path, such as "/home/x/Game/spark.txt", should load from any working folder. Packs must keep first claim on the name. Texture and record file names inside the description must resolve next to the file named by its full path.

Right now TQ2DParticle::CreateFromConfig builds the normalized key `name` from `file` and passes that key to config.LoadFileConfig. It also computes the folder for the texture and PSI record through TQ2DDescriptionFolder(name). An absolute path therefore collapses to a resource key. When no pack or program-relative file matches that key, loading fails with "Can't load particle file", and relative TEX/PSI entries resolve under the key's folder, not the real one. I plan to pass the raw `file` to LoadFileConfig. I assume its lookup order handles packs first and then falls back to the system path; that still needs a look. The folder should come from TQ2DDescriptionBase(file, name). That returns the trimmed path when the name starts with '/' after blanks and returns the key otherwise, so relative names behave as before.

Sprite and animation follow the same pattern, and texture loading switches to TQ2DLoadByName, so everything shares the new lookup helpers. Edge cases include leading blanks before the slash and packs that hold the normalized absolute name, which must still win. A test should load a particle by absolute path from an unrelated working folder and confirm that its relative TEX resolves beside it.